A recognized action reading can be replayed as text, but it cannot yet be turned back into the dialog it came from. The editor needs that dialog, prefilled with the reading's values, so the user can reopen the action from a script line and edit it. A fixed text has no dialog, so none should be produced for it.

Today a reading goes only one way. replayReading turns it into the text that `zarvane --action` would write, and it fails when the action writes nothing or a value does not fit its control. Nothing rebuilds the editable dialog. I'll add readingState. It looks up the reading's palette icon with findPaletteIcon and gets the icon's target action with findAction. If there is no icon or no action, as with a fixed text, it returns nullopt. Otherwise it builds a DialogState from the descriptor, which starts at the first-use values. It then assigns each ControlValue, and if any assign reports an error it returns nullopt instead of a half-filled dialog. I use the descriptor's own DialogState and its assign method, not a separate parser, so the dialog follows the same control rules the editor uses. This needs the palette and registry includes, plus the declaration in the header.

The tests should pin down three things. The path reading's "ePath" holds "p". "rb_other" is on. Accepting the state gives the same text as replayReading for that reading. Round-tripping through the dialog must not drift from what replay writes. A larger corpus test shows that every reading replays.